The updater accepts exactly one public key for checking an update's minisign signature. Rotating the release key is therefore a flag day: every package made after the switch is refused by installs that still hold only the old key. The key setting should accept several keys, separated by whitespace, commas or semicolons, and a package signed by any listed key should verify. A blank setting, or any entry that is not a key, should be a clear error. Callers also need the verified trusted comment, which carries the version, and need to check it without the package file at hand.

Today verifyMinisign does everything in one pass. It decodes the signature text, accepting either the raw .minisig or its Base64 form. It checks the algorithm bytes and compares the key id against the one key it is given. Then it reads the trusted comment and the global signature, checks the file signature over the file's bytes (hashed first when the algorithm is "ED"), and checks the global signature over the file signature plus the comment. It returns nothing, so the trusted comment is thrown away once checked. The key setting can only come from parseMinisignPublicKey, which accepts one key.

The need is key rotation. The next release key should ship alongside the current one before the current one retires. I also want the trusted comment back, because it names the release. Some callers may want to read that comment before there is a file to hash.

I will split parsing from checking. A private parse step yields the algorithm, key id, file signature, trusted comment and global signature, and keeps the existing error messages for each malformed piece. On top of that I build three entry points. One picks the configured key whose id matches the signature's id. One checks only the key id and the comment's global signature, then returns the comment. verifyMinisign itself does the full check and now returns the comment. A new parseMinisignPublicKeys splits the setting on runs of whitespace, commas and semicolons, skips empty parts, and parses each part with the existing single-key parser. A bad part therefore throws that parser's error. If nothing is left, it throws a UserError saying no usable key is configured.

I could instead try every key in turn with a full verification and stop at the first success. I prefer selecting by key id. The signature already names its key, so one lookup gives a direct answer. It avoids hashing a large package once per key. It also keeps a meaningful error: an unknown id still reports "made with a different key" instead of a generic mismatch. If two entries share an id, the first one wins. That seems acceptable, but I note it.

There is one ordering shift. Before, a key-id mismatch was reported before the trusted comment was examined. Now the whole signature is parsed first, so a malformed trusted comment or global signature is reported even when the key is wrong. Within verifyMinisign, the file signature is still checked before the comment. The key-id comparison is repeated in verifyMinisign and in the comment check, so that either entry point works alone when handed an arbitrary key. The header needs the new declarations and the changed return type. The updater, which probably calls verifyMinisign with a single parsed key today, still needs a look so that it parses the list, picks the key from the signature, and uses the returned comment. Its config now also carries a download directory, which the tests construct.

The test should sign the same file with two keys and parse a setting that joins them with a space and a newline. It should assert two keys come back. For each signature it should confirm that keyForSignature picks a key that verifies, and that the returned comment equals the signed text. A signature from a third key must be refused with a UserError whose message mentions the signature. A setting with a valid key followed by ",not-a-key", and a setting of only spaces, must both throw UserError.